When Brevix.conf points at a PostgreSQL server, the admin program starts without checking that the server database is usable. If the server cannot be reached, or it refuses the sign-in, the user gets no clear message that names the server. If the database exists but has no Brevix tables yet, nothing offers to create them, so the user has to run the separate create-database step by hand. At startup, the program should name an unreachable server and close. It should offer to create missing tables and go on if the user agrees.

Right now AdminStartup::decide runs firstInstallProblem on the install folder and then goes on to read the log-in switch and decide. Nothing in that path asks whether a configured server database can be reached, or whether it holds its tables. A SQLite file comes from the installer, so that case is fine. A PostgreSQL database can be created empty by an administrator, though, and it then hits later code with no tables at all. An unreachable server only shows up as some later DbError, far from the real cause.

I want one more gate in decide, right after the install check. It reads BrevixConfig from the folder and does nothing unless the engine is PostgreSql. A ConfigError becomes the existing configurationProblem with its message, so a bad config still ends the program cleanly. For the server case I need a cheap probe, so I'm adding BoardDatabase::serverHasBoardTables, which connects and counts the board tables. It throws DbError when the connection or sign-in fails. I catch that, log it, and return a "Database Server Not Reached" problem whose text names the server as host:port. That way the user can tell which address in Brevix.conf is wrong.

When the probe finds no tables, I ask a Yes/No question titled "Create Tables" that names the database and the server. On No I return missingDatabaseProblem, the same thing the user would see today with no database. On Yes I use DatabaseCreation::ensureTables(folder), not createOnServer directly, so the tables are made the same way --create-database makes them. If it fails, its message is shown with the closing sentence added. Writing a second creation path here would let the two drift apart.

One thing to watch is that the probe catches only DbError, so anything else still propagates. After Yes succeeds, decide goes on to the log-in switch as normal, so the slide manager path can follow. Each problem goes through endAfter, which should show it with the critical icon and a non-zero exit code, the same as the other problems.

The tests need two cases. The first uses an empty test server database, parameterised on the answer. Yes should create the tables, lead to ShowSlideManager and show only one message. No should end with a non-zero code, create nothing and show a second message equal to missingDatabaseProblem. In both cases the first prompt must carry the "Create Tables" title, the database name and YesNo buttons. The second case uses a loopback port that nothing listens on. It should end the program with one critical "Database Server Not Reached" message that contains 127.0.0.1 and that port.